The row colours for kinds are tuned only for a light palette. When the application runs under a dark palette, rows still get the light backgrounds of the classic set. They stand out harshly against the dark list, and the kinds are harder to read in context. We want a second set for dark palettes. It should use dark backgrounds of the same hues, each with a light text readable on it, so that each kind stays distinct. We also want a way to check that every text and background pair meets a readable contrast level.

Right now ColoursForKind(kind, colouring) returns nothing when colouring is off, unless the row is the section kind (3). Otherwise it looks the kind up in kKindColours and falls back to kOtherColours for kind 0 and every other value. There is a single light-oriented table, so a dark palette has nothing to pick from. I'll give ColoursForKind a third parameter, dark, defaulting to false in the header. Existing callers then keep the classic behaviour, and the early return for colouring off stays the same. When dark is true, the function iterates kDarkKindColours and falls back to kDarkOtherColours. Reusing the same lookup shape is simpler than deriving dark colours by inverting or darkening the light ones, because derived colours would not guarantee readable text.

Each dark entry keeps its kind's hue but on a dark background: amber-brown for 1, near-black greys for 2 and 4, deep blue with white for the section kind, and dark green for other kinds. The backgrounds of kinds 0 to 4 must all differ on the dark palette, though in the classic set two of those kinds share white. Kinds 2 and 4 are close greys (32 and 30), so I need to make sure they still compare unequal.

To make readability checkable, I'll add ContrastRatio, the usual relative-luminance formula with the 0.03928 linear threshold, giving a value from 1 to 21. The test should cover kinds -1 through 5, with colouring on and off, on both palettes. It should require at least 4.5 contrast on dark and 3.9 on classic, since the classic grey on white is the weakest pair. It should require a dark background lightness below 100, and distinct backgrounds apart from the classic shared white. It should also pin black on white at 21 and identical colours at 1. Callers still need to pass dark based on the current palette; that wiring needs a look elsewhere.